Our program-group shortcuts are filed under Office. Desktops that do not merge our menu file list them in Office, where they do not belong. They should have no category: our submenu where our menu is merged, otherwise among uncategorised programs.

Today DesktopEntryText writes "Categories=Office;" into every entry. MergedMenuText then does two things. It includes the entry files in a submenu named after the group, with our MenuDirectoryName directory. It also adds a second top-level Menu named Office that excludes those same files. The exclusion only exists to undo the category. Desktops that honour the applications-merged menu show the entries once, in our submenu. Desktops that ignore it have only the category to go on, so they list our programs as Office applications, which is misleading.

The fix is to drop the category line and the Office Exclude block together. Keeping Office with the exclusion still leaves the non-merging case wrong. With no category, merging menus place the entries through the Include alone. Other menus probably show them among uncategorised programs. The Terminal, Icon and StartupWMClass lines stay as they are. I also need to reword the header comment, since it no longer "takes the entries out of Office". Tests should check that the entry text has no Categories line, and that the merged menu holds only the group submenu with its Include list and no Office menu.